A source editor can overwrite a file that was changed by another program without asking first. When a file is opened, the window should remember exactly the version it loaded. Then a later Save should ask before writing over any outside change, and that question should name the window.

Today `read_source_file` returns only the CR LF text, read through `shell::read_file_bytes`. `load_path` then calls `take_saved_state(path)`, which takes a separate `file_stamp(path)` after loading. The stamp therefore comes from a second look at the file. If the file changes between the read and that look, the window records the new version as the one it holds, and `may_write_over` never fires. The fix is to have `read_source_file` return the text together with a `FileStamp`. The stamp is built from the raw bytes read, before the CR LF conversion, and from the modification time of the same open `QFile`. That way nothing is looked up twice. I first check that the path is a regular file, since a pipe or a device could block or never end.

`write_pane_file` leaves this header, and writing probably moves into the window's `write_source`. Its callers still need a look. `load_path` now sets `m_disk` and `m_saved_marks` directly. A test should check two things: Save after an outside edit asks the question naming the window, and Save with no outside change does not ask.